An assembly whose component points at a hostile file should lose only that component. Such a file might crash the kernel's readers, keep them busy indefinitely, or place an absurd number of bodies through a doubling instance graph. The other components should still be placed within seconds, and the bad component's status should say in one German line why it has no bodies, matching what an import reports. Likewise, when a reader has to leave damaged faces out of a component file, the component's status should say so beside its bodies, as an import already does.

The component-file tests already pin down several refusals. The nearest case is a path that is no regular file, such as a named pipe: it is refused without being opened, leaves no bodies and gets a one-line German status on its component. Files that are regular but hostile to the kernel's readers are not yet covered. Import and conversion are meant to survive them. A component should not be the one way left to take the whole assembly down or stall it.

I want the same protections on component reads as on imports. One is a reader that runs apart from the program, so that a crash only ends that reader. Another is an upper bound on how many bodies a file may place before anything is walked. The alternative of guarding each reader in place is probably not workable, because a crash inside the kernel cannot be caught where it happens. A count of instances also has to be taken before the graph is expanded, not after. So component files most likely need to go through the same read path as import, and I still need to check whether the assembly code calls the kernel readers directly today.

For the test I use four hostile files, each as the second component moved by 100 in x, beside a plain box written to "platte.step" as the first. The files are a self-placed STEP assembly, which makes the reader crash, and doubling graphs 40 levels deep in STEP, IGES and glTF. At 40 levels these place 1.099.511.627.776 bodies. For every case the assembly must finish in under 30 seconds. Body 100001000 must exist and 100002000 must not. The first component's status must stay empty. The second component's status must contain the expected reason and no newline. For the crash, the status names the file: "„selbst.step“ ließ sich nicht lesen: der Leseprozess wurde beendet (Absturz)". For the doubling files it begins "Die Datei platziert 1.099.511.627.776 Körper". I check these with contains rather than equality, since the converter adds a limit clause after the count and I don't want the component test tied to that tail.

The second gap is partial success. A reader that drops faces still returns bodies, and the component status should say so. The fixture is a Parasolid cube whose plane normal is a quiet NaN, written as "beschaedigt.x_b", next to a healthy "heil.step". Both bodies must be present. The damaged component's status must contain "von 6 Flächen ausgelassen", and the healthy one's must stay empty. That last check guards against the note leaking onto every component.

Both tests need fixture headers, HostileAssemblies.h and XtDamagedFixtures.h. The hostile generators are shared with the window and command-line tests, which check the same reasons through the import report and the converter's standard error. Keeping the wording identical across the three surfaces is part of the point, so the fixtures should live in one place.

Edge cases I keep in mind: each loop iteration writes a new file into the same folder, so leftover files must not disturb the next case. Elapsed time is measured around the whole assembly, including startup of the separate reader. The status must stay one line even when the reader's own error text spans several lines.